When a pupil finishes the learning stage and clicks the button to go on, the app still shows a placeholder message saying perfecting arrives in a later version. Instead, the next stage (perfecting) should actually open, titled for the level just completed (for example the 'facile' level). This way the learning flow carries straight on without a dead end.

In Tapprent, BitBtn2Click closes the window, then checks with QMetaMethod whether anything is connected to etape_suivante. If something is, it emits the signal; if not, it shows an information box calling perfecting a future feature. With perfecting now wired up by whoever listens to etape_suivante, that fallback is dead weight and hides wiring mistakes. So I emit etape_suivante unconditionally and drop the QMetaMethod include. If the signal were ever left unconnected the click would just close the window silently, so the receiving side needs a look to make sure it opens Tperfect.

While in this file I also replace the hand-written timer sync in synchronise, which mirrors the anonymous applique helper in Ttest: stop when inactive and record armements, restart with intervalle_ms when armements changes. Both files should call one shared applique_minuterie from ui/minuteries.h. The learning-window test should pin down that clicking BitBtn2 hides the window, fires etape_suivante once, and leaves a visible Tperfect child whose title ends with "(niveau 'facile')".